After a copy or a direct write drops the message list's ID index, rebuilding it does not reliably leave the list indexed, so lookups quietly fall back to scanning every message. Rebuilding should leave the index in place, and tests should be able to check that.

EnsureIndexed clears both indexes, sets indexed_ to true, then calls IndexMessage for each position. IndexMessage reads the message through (*this)[position]. On a non-const object that picks the writable operator[], and a writable access drops the index. So the rebuild undoes itself, and lookups keep scanning without any visible error. I'll wrap the read in std::as_const so the const overload is chosen. That is narrower than reordering the flag or special-casing operator[]. IndexMessage also runs after SetServerIdAndState and SetDeliveryState, which probably hit the same problem.

While I'm here, I'll reserve 2 * size_ in each index's map after clearing. Messages appended after a rebuild then won't trigger a rehash of everything. The bug could not be seen from outside, so I'll add a const IsIndexed accessor. The test should assert that the list is indexed after filling and after renames, not indexed after a copy or a direct write, and indexed again after EnsureIndexed.